Several benchmark programs each build their own test meet by hand: a program folder, a meet, a programme of classes and events, clubs, participants and result rows. Each also carries its own copy of the timing loop, the manual-time benchmark registration and the private config-home setup. These copies have begun to drift apart, and any fix has to be made in several places. This results benchmark should build its meet and time its figures the same way as the other benchmarks, using shared code. The figures it measures, and the checks made on them, must stay the same.

At present `TMeet` in this benchmark owns a `TBenchFolder`, defines its own `Use` guard and deletes its copy operations. It creates the meet through `StaevneManager->CreateStaevne`. `MakeProgramme` assembles `TEditOvelseData` rows one by one, each with round "F", eight per heat, a start time on 1 June 2024 and the venue "STADION". With `full` false, it skips every event except the benchmark's round. `Fill` then writes clubs, participants and results directly through the tables, and appends each result's series as a length-prefixed chunk after the record. The programme, club and participant code is nearly line-for-line the same as in the other benchmarks that are changing alongside this one. The timing is just as repetitive: every figure takes `Clock::now()`, calls `Since`, and passes the result through a local `Timed` that loops over the state and keeps the best time.

My plan is to have `TMeet` derive from a shared `TBenchMeet`. That base owns the folder, the `Use` guard and the meet creation. The local code then keeps only what belongs to this benchmark. `SaveProgramme` takes the first `klasser_` classes and a predicate that reproduces the old skip rule. `InsertKlubber` takes a callback that sets `HoldKode`, because this benchmark needs team codes while another benchmark sets `KortNavn`. `InsertDeltagere` and `NewResultat` fill in the common fields, and `WriteSerier` writes the trailing series. Callbacks are better here than a single fixed builder, because the benchmarks really do differ on these points: one sets entry fees and hourly start times, and another builds its rows from indexes. The heat, lane, result and seeding values stay in this file, unchanged.

For timing, I rename the local wrapper to `Figure`, because a shared `Timed` will now time a single lambda and return seconds. `Figure` keeps the best-time bookkeeping per `CurrentFigure()`. It hands the per-run loop to a shared helper, which probably also sets the manual iteration time. Registration goes through a shared helper that is expected to keep one iteration, manual time and milliseconds; I need to check that it really does. In `main`, the `QTemporaryDir` and `XDG_CONFIG_HOME` setup is replaced by a run-home guard, so the registry writes still go to a folder of the run's own. I also have to make sure that guard outlives both meets.

Some details need care. Values produced inside a timed lambda, such as `coded` in `PlaceRound` and `records` in `PlainReadMeetRecords`, have to be captured by reference and checked afterwards, so that the checks stay outside the measured time. The timed region must not grow. In `PlaceRound`, both `CalcPlacering` and `CalcVidereKode` belong inside it. In `LoadMeet`, the whole loop over the rounds is timed, as before. The repeated load-and-count step becomes `LoadBenchRound`. `LoadRound` keeps its load inside the timer, so it cannot use that helper. The by-place manager in `PointRound` keeps its plain load, which has no count check.

The skip predicate compares `klasse` against `RundeKlasse` as a pointer, exactly as the old code did. I keep that comparison so the small meet still ends up with one round. The series write only happens when `SerieOf` returns a non-empty result, and that guard stays in place. `Fill` must still run inside the `TBtvTransaction`, and `MakeProgramme` must still save the round's qualifier and team settings through `OvelseManager->Save()`.

To verify, I will run the benchmark and confirm that every `Check` still passes: the round holds `PrRunde` rows, the meet holds `PrRunde * 20` rows, there are ten seeded heats, there are qualifiers and teams, and the XML document is larger than 100 bytes per result. The printed ratios should stay in the same range as before, which shows that the timed regions did not shift.